The Import DTR screen's "Upload to Log Sheet" trusts whatever its preview holds. Suppose another timekeeper on the same database deletes or corrects a punch after I load the preview. My upload then writes the old punch back and quietly undoes their work. Uploading a preview that is already fully in the log sheet also adds nothing, yet it still says the upload succeeded and marks the period's data as entered.

What I want instead: a stale preview uploads nothing, names the punches affected, and offers a refresh. An upload that adds nothing says so plainly and leaves the period's status alone.

Today the upload answers to whatever the preview holds. It reads the upload lock, initialises the save, and sends one SaveToLogSheetNEW call per preview row. It then records the period's data as entered through sp_SaveCompanyProfile. The only existing protection against duplicates is the save procedure itself, which keeps one punch of a type per minute. That is why a second upload of the same punches leaves three rows in tbtLogSheet, but the user still gets a message and the company profile is still stamped. The worse case is two timekeepers. My preview is a snapshot of the staged clock punches. If someone else deletes a punch, or moves it from 17:17 to 17:30, my snapshot still carries the old punch, and uploading it resurrects what they removed.

I can only detect staleness against something the other user's action changed. Their delete and their correction both void the clock transaction and journal into tbtAlteredLog. So before writing anything, I check each preview row against the punches still staged for upload in tbtHandpunch. If any row is no longer staged, the whole upload is refused with no writes at all. The message names those punches ("Mach. No. 1: 01/05/2027 06:00 PM O" and so on) and asks whether to refresh. A partial upload of only the still-valid rows would be tempting. But it would leave the preview out of step with the log sheet, and the user would not know what landed. Refusing everything and offering Refresh keeps one clear state.

On No, the preview stays as it was and cmdUpdate stays enabled, so the upload can be offered again. On Yes, the refresh re-stages what the clocks gave, as every import does. The corrected punch then shows at 05:30 PM and the deleted one is gone. The next upload lands only those rows, and the other user's journal entries and voided clock punches must stand untouched. The list of named punches should be capped so a large stale batch does not produce an endless dialog, with a trailing count of the rest.

To tell "nothing added" from a real upload, I count tbtLogSheet before the initialise call and again after the rows. If the count did not move, I show "Nothing to upload: every punch of the preview is already in the log sheet." as an information message and skip sp_SaveCompanyProfile. Counting is cheaper than asking the procedure per row. It also matches the "N records" reporting the screen already does. This adds two "Select Count(*) From tbtLogSheet" statements to the expected sent sequence in the existing upload test.

The new staging check changes a fixture assumption. KeepsOnePunchOfATypeAMinuteAndStampsTheUploadOnce built its rows by hand without staged punches. It now has to insert the matching tbtHandpunch rows with Uploaded '0', or every row would look stale. The stale-preview test needs a real second client, so it runs on a file database, or on Postgres when the engine is chosen. UploadToLogSheet has to inherit ImportScreenTest's constructors so a derived fixture can pick Organisation::Small with TestDatabase::OnFile.

The tests should pin down several things. Dumping every table before and after the refused upload must show no difference, and the exact refusal text, icon and title must match. The button must stay enabled after No. After Yes, the refreshed preview must show the current punches, and the later upload must produce exactly the three expected log-sheet rows. tbtAlteredLog must still hold two rows and two clock transactions must still be voided. Separately, a repeat upload must send no sp_SaveCompanyProfile. The concurrency road table elsewhere should also gain an import-upload road so the rule is checked alongside the other screens.